The quick-start card's "open settings" button pops the settings menu up at itself, because the header bar is still a placeholder with no cog. Now that the real header bar is coming, the menu should open at the header's settings cog, whether it is reached from the quick-start card or from the cog itself.

Right now the editor holds a HeaderBarPlaceholder. That only reserves space and remembers where the info area stops. Since there is nowhere else to anchor, openSettingsButton.onClick calls showPreferencesDialog with the button itself, and EditorTest pins that. I'm swapping in the real HeaderBar. Its constructor gets a callback that forwards to showPreferencesDialog, but only when the anchor is non-null. The quick-start button will then anchor at headerBar.getSettingsButton(), so both ways in land the menu at the same spot. refreshHeaderBar stops being empty and calls the bar's own refreshHeaderBar. The placeholder class is deleted from the placeholders header, so anything else still using it probably needs a look.

The test is renamed to cover both paths. Clicking the quick-start button must report the header cog as the anchor. I then reset the anchor to nullptr and click the cog directly, and it must report the cog too. The reset is there so the second check can't pass on the value left over from the first click.